At start-up the update check runs while the main window is still loading, so a slow or unresponsive update service holds back the first appearance of the window and leaves the program frozen. The window should show at once and keep responding while the service is awaited. When an update is offered, the main window should stay hidden until the update window closes.

Right now on_update_window_created calls check_for_updates directly. UpdateCheckWindow is loaded from inside MainWindow's created handler, so the blocking g_update_client->check runs before MainWindow has ever shown. show_main_window works around this with a loading flag and a deferred show. I want the created handler to only prepare the client. load_main_window then runs the check after the window is loaded, and only if UpdateCheckWindow exists. The check itself waits on a worker through gui::run_handling_events, so messages keep being pumped.

The answer goes into a shared struct owned by the worker, because the worker may outlive the wait. Only after that does it get copied into the globals. Two cases need handling. If the program ends, or MainWindow closes, during the wait, the update window closes and nothing is shown. Because MainWindow is now already visible when an update is offered, show_update_result needs a new hide_main_window. A test should probe that the window keeps answering while the service is awaited.